On builds that use the fallback branch of the bounded file reader, reading just the start of a file does not report read errors. If the read fails partway, the caller gets back whatever bytes arrived, or none, marked as a success. The whole-file read on that same branch does report such failures, so the two reads disagree about what counts as an error. The start-of-file read should report read errors as failures, the same way the whole-file read does. Callers that sniff a file's kind from its first bytes need to tell a failed read apart from a short file.

In the first preprocessor branch, both public entry points, readRegularFile and readRegularFileStart, forward to one namespace-local readRegular(path, maxBytes, whole). In the #else branch they are two separate hand-written functions. Both check existence with QFileInfo and reject non-regular files. The whole-file version also checks the size up front, reads maxBytes + 1, checks file.error() and rejects an oversize result. The start version reads `bytes` and returns at once, without looking at file.error(). That missing check is the bug. It is a place where the two copies differ, and the same kind of difference is likely to arise again while there are two copies.

I could just add the error check to the fallback start function. But I would rather give the #else branch its own readRegular with the same signature, inside an anonymous namespace, and move the two public wrappers below the #endif so that both branches share them. Each branch then has one reading routine. The wrappers cannot differ between platforms, and any future fix to the fallback path applies to both kinds of read.

The `whole` flag has to keep the old behaviour apart. When whole is true, the up-front size check against maxBytes stays, the read asks for maxBytes + 1, and a result longer than maxBytes is TooLarge. When whole is false, there is no size check and no TooLarge. The read asks for exactly maxBytes, so a file longer than the requested start is fine and is cut short. NotFound, NotRegular and a failed open behave as before in both modes. The only change in behaviour is that a read error in start mode now returns Failed instead of partial bytes.

Callers of readRegularFileStart on the fallback platform can now see Failed where they used to get bytes, so I still need to check how iconKind and similar code handle that. The icon code is also being changed to remember the kind of the last file it asked about, so that the start of the file is not read again for every card. A test should pin down several things on the fallback build: a start read of a large file returns exactly the requested number of bytes with no error, a whole read of a file exactly maxBytes long succeeds, one byte more gives TooLarge, directories give NotRegular, and missing paths give NotFound.